The "Create New Circuit" dialog can only ever return a single circuit. A vertical double-circuit structure needs two circuits created together, but the program-level dialog entry point cannot hand back more than one. It should return every circuit the form creates, and none on Cancel.

Today TProgramDialogs::NewCircuit forwards to TCircuitForm::NewCircuit and returns one std::unique_ptr<TCircuit>, with nullptr meaning Cancel. The circuit form is gaining AC/DC selection and structure templates. A vertical double circuit produces two circuits, so the form now keeps a vector of created circuits and exposes NewCircuits. The program dialogs wrapper implements the TEditDialogs interface, so it has to follow with the same vector signature. A thin forward keeps this class free of dialog logic. Returning the first circuit and dropping the second would lose data, and adding a separate double-circuit call would split one user action across two entry points.

The TEditDialogs base declaration needs the same rename. The fake dialogs already wrap their single answer in a vector. Any caller that checked for nullptr probably has to loop over the circuits and treat an empty vector as Cancel; that still needs a look. A test should pin down that a double-circuit template yields two circuits and that Cancel yields an empty vector.